Several source files, this hatching code among them, don't match the project's formatter style. Lines run past the column limit and the wrapping is uneven. I want the code reformatted to the configured style, with behaviour unchanged, so future diffs only carry real changes.

Two spots in this file are out of step with the formatter. In ScanHatch, the line that computes count clamps lines to kMaxHatchLines, and it is written as one long ternary. The HatchBandes signature breaks after spacing, so the line runs long. Other files have the same problems: long expressions, long signatures, an include out of order, one-line function bodies and access-specifier indentation. So I'd rather run the formatter over the whole tree than fix each spot by hand. That keeps every file on one style, and reformatting other files later won't undo this one.

The edge case to watch is meaning. Only whitespace and line breaks should move. The ternary's comparison, the casts and the parameter order must stay exactly as they are. No new test is needed. The existing suites still need to build and pass, which confirms behaviour didn't change, and rerunning the formatter should then produce no further edits.